With stricter conversion warnings turned on (sign and implicit numeric conversions), the project no longer builds cleanly. The chunk queue code is among the noisiest: every per-level operation, including push, take, put back, requeue, rescue, drop-over-limit, size and wait, indexes the per-level storage with a signed level number, and each use raises a warning. Other files have similar char, size and double conversion warnings. I want these warnings gone so the build stays clean and new warnings stand out, with no change in how the queues behave.

`ChunkQueues` keeps one `Level` per priority in a `std::array<Level, kMaxLevels> queues_`, and every member takes the level as an `int`. Each function indexes `queues_[level]` or `queues_[i]` directly, often twice or three times: once to lock the mutex, once to reach `chunks`, and in `push` and `waitForChunk` once more for the `filled` condition variable. `std::array::operator[]` takes a `size_t`, so each of those expressions converts a signed int to an unsigned size implicitly. That conversion is what `-Wsign-conversion` reports, so the file emits a warning at nearly every use.

I see three ways to quiet it. I could put `static_cast<size_t>` at every subscript, but there are about twenty of them, and the casts would bury the locking logic in noise. I could change the level parameters and loop counters to `size_t`, but `push` counts down with `for (int i = levels_ - 1; i >= 0; --i)`, which depends on the counter being signed. `levels_` is also an `int`, and callers elsewhere probably pass ints, so that change would spread outward and needs a look. The cleanest option is a pair of small private accessors on the class, one mutable and one const, that do the cast in one place. Each call site then becomes a plain named lookup. The const overload is needed because `size()` is a const member. Its `lock_guard` on a const `Level`'s mutex already compiles today, so the mutex is probably declared `mutable`, and that stays as it is.

Behaviour does not change. The cast is the same conversion the compiler was doing implicitly. A negative or too-large level would misbehave exactly as before, because no bounds check is added and none existed. The constructor already clamps `levels_` to at least 1 and at most `kMaxLevels`. Loops over `levels_` therefore stay in range, but callers passing an explicit level are trusted as before. I am not adding range checking here, because that would be a separate decision about what a bad level should do.

The same warning set fires elsewhere, so those files get the matching treatment. Range-for loops over strings that bind `unsigned char` become `char`, with an explicit cast where the byte value is used (`oneLine`, `fnv1a64`, the FNV hash in `expandOutput`, `isHostName`, `configProblem`). The `sigaction` flags get an explicit `int` cast. `ChunkRing` allocates its buffer through `std::make_unique` with a sized cast. Iterator differences, integer-to-double arithmetic in percentile and percentage math, the uptime division, the `\r\n` step, and the UTF-8 byte lambda's return type all get explicit casts or types. Each of those should keep its exact numeric result.

One thing to watch in `ChunkRing`: the old code used `new uint8_t[capacity_]()`, which zero-initialises the buffer. `make_unique<uint8_t[]>` value-initialises too, so the buffer still starts zeroed. That matters if anything reads the buffer before writing it.

For testing, I do not expect any new queue behaviour to pin down. The existing queue tests (push fan-out across levels, take/put-back ordering, requeue and rescue order, the drop-over-limit reset, size and wait timeouts) should pass unchanged. The real check is that the project builds with the conversion warnings enabled, ideally as errors, so regressions get caught. A quick hash test on a string with high-bit bytes would also confirm that the char-to-unsigned-char rewrites give the same values as before.